When one map has two windows open at once (for example one from "Crea mappa" and another from its tree item, its band in the 2D page, or a cell in the hex table), a change made through one window can be undone by a later change made through the other. The second window still holds the map as it was when it opened. Each window's change should carry only what that window actually changed, and the rest of the map should stay as the other window left it. The tree, the hover text, both pages' highlights and the saved project must all agree.

Today each bound map window is recorded with a tree item, and nothing else is recorded about it. When a window's "Caratteristiche mappa" dialog or one of its axis commands fires, `updateSavedMap` finds the stored entry through `changedMapIndex` and copies every window-editable field from the window's definition over `record->maps[index]`. The geometry, header, axis organisation, COMPU_METHODs and limits stay as stored. `renameSavedMap` sets the name directly. With one window this is fine. With two windows on the same map, the second window's definition is a stale copy. Any edit it sends writes its old name, factor, unit, Y axis and so on back over what the first window just set.

The fix is to remember, for each bound window, the definition it opened with, including the axis values it shows. A change then becomes a diff: only the members that differ between that opening copy and the window's new copy go into the document's map, and everything else stays as the document holds it. I prefer this to pushing every change into all open windows. Each window keeps its own copy by design, and its title keeps its own name, so the test checks that the untouched window's title stays "Mappa 8 x 1". I also prefer it to refusing a second window, which would break opening from the tree, band or cell. The per-member merge belongs on `MapDefinition`, where the list of members a window edits can sit next to the stored-member table. `bindMapWindow` stores the item together with the opening copy. Both `renameSavedMap` and `updateSavedMap` go through one shared apply path.

There are edge cases. Re-binding an already bound window should only move its item, not reset its baseline. When the same field is changed in both windows, the later change must win and must survive the first window's next, unrelated change. So after a window's change is taken, its baseline probably has to follow what it sent. Some properties actions apply as soon as they are clicked. Taking the X axis from the hex cursor or numbering it through the source combo still leaves the map changed even when the dialog then ends with Annulla. That is what I expect in the test, so the merge has to handle those partial edits too.

For the test, the existing `mapsSharingAnAddress` already opens a shown window and has lambdas for catching a newly opened map window, finding a band point and a cell point. I lift these into free helpers (`openShown`, `newMapWindow`, `bandPoint`, `cellPoint`) and add `runProperties` so that a dialog can end with OK or Annulla. `applyProperties` and the two existing tests then use them. A `summaryOf` line over name, description, factor, unit, decimals, offset and both axes gives readable comparisons.

The new data-driven test crosses six fields (name, description, factor, unit, decimals, Y axis from the hex cursor) with five second-window actions. Those actions are: the X axis from the cursor, the same then Annulla, the X axis numbered, an offset, and the same field again. The opening of the second window rotates among tree, band and cell. After both edits it checks several things: the document's map against the expected summary, the modified flag, no message prompts, both window titles, the tree item text, and the hover label's name, description and unit. It also checks that the 2D view's bands and the hex model's saved maps both highlight the axes `HexModel::regionForMap` gives for the expected map.

Finally it saves through "File > Salva" under a `TestProjectsRoot`. It expects "Progetto salvato" in the status bar and reads back `Originale/maps.mpk` to confirm that the pack holds the same single map. Separately, a unit test on `MapDefinition` should confirm that only the window-edited members are taken and everything else is left alone.